The difficulty radio buttons only register a choice when they are clicked with the mouse, or through the Alt access keys. If a button becomes checked any other way, such as arrow keys moving between the buttons or an assistive tool toggling it, the button looks selected but no difficulty is actually chosen. Any way of checking a difficulty button should count as choosing that difficulty.

Right now each difficulty button in buildControls connects QRadioButton::clicked to chooseDifficulty(index). clicked fires only for a real activation of the button. Arrow-key navigation within the exclusive group, and an accessibility Toggle action, probably change the checked state without going through that signal, so the radio button and the chosen difficulty fall out of step. The fix is to listen to toggled instead and act only when checked is true. That covers every route to checking. Without the guard, the button being unchecked would also call chooseDifficulty with its own index, which would be wrong.

The eventFilter shortcut path also needs adjusting. It currently calls setChecked(true) and then chooseDifficulty(index) itself. With toggled wired up, setChecked already triggers the choice, so calling chooseDifficulty a second time would run it twice. I drop that call and loop over the buttons directly. One edge case: setChecked on a button that is already checked emits no toggled signal. Any re-choice that chooseDifficulty would have done in that situation no longer happens, and I still need to check whether that matters. Tests should cover three cases: an arrow key moving the check chooses the new difficulty; Alt+E/N/D followed immediately by S finds a difficulty chosen; and a choice triggers chooseDifficulty exactly once.